Loading a BMP texture by path can quietly pick up a different file when the named file does not exist, because an image with a similar name sitting next to it gets read instead. A missing or unopenable file should give no texture at all.

Today ReadBMPTexture hands the path straight to QImageReader. When the reader gets a file name, it may try other names built from it if that exact file is missing, for example the same name with an image suffix added. Turning off format autodetection does not stop this: the format is still fixed to "bmp", but the file that gets read can be a different one. So asking for "wall" can load "wall.bmp", and the caller never learns that its own path was wrong.

My fix is to open a QFile on the exact path myself. If the open fails, I return nullptr, and the reader only ever sees that open device. This also makes an unreadable file fail early and plainly. How a file that opens but does not decode is handled stays the same. A test should check that a missing path returns nullptr even when a ".bmp" sibling sits beside it, and that an existing BMP still loads.